The routine that draws the thread-table frame on the tables screen carries two unrelated page layouts inside one long if/else-if on the session's lesson. Lesson 8 is the tap-drill page and lesson 9 is the dimension page. Together they make one function of about ninety lines, which is hard to read and risky to edit, because changing one page means working around the other. Please split the two layouts apart so each page's drawing reads on its own. What each page draws must not change, and the routine must still leave the ink black when it returns.

DrawThreadTableFrame reads state::session().lesson and branches on it. For lesson 8 it clears the canvas and draws the tap-drill layout: a sunken and raised panel, four sunken row blocks stepping from 1680, the subtitle box, the white-filled picture area and its black border at draw width 2, and then the 14-point heading and the red 10-point column header at kTapDrillHeaderX. For lesson 9 it draws the dimension layout: an L-shaped panel made of three line/lineTo chains in black, white and dark grey, three row blocks from 3480, the picture area, the optional title from texts::dimensionTitle(chosenTable), the blue legend lines and printDimensionHeader(). Whichever branch runs, and also when neither does, the function ends by setting the fore colour to black.

The trouble is only structure. Both branches share a handful of colour locals and the canvas reference, but beyond cls() and the two sunken boxes at 6700 they share no drawing. Anyone editing one page has to scroll through the other and keep track of which brace they are in. The QuizWorkpieceSketch rework elsewhere follows the same approach, breaking one long drawing routine into named pieces.

I'll give each page its own private member, drawTapDrillFrame and drawDimensionFrame. Each gets a short comment saying what it lays out, and each takes canvas() and only the colours it uses. The tap-drill one needs red, and the dimension one does not. DrawThreadTableFrame keeps its public signature and becomes a dispatcher: it reads the lesson, calls the matching helper, and then sets black ink. I'm keeping that final setForeColor in the dispatcher instead of copying it into each helper. That way the "ends in black ink" promise holds for every lesson, including ones other than 8 and 9 where nothing is drawn, which matches today's behaviour. I'll also write that promise into the header comment next to the declaration.

One other option is a single helper that takes the lesson, or a table of per-lesson function pointers. With only two pages and little shared logic, that adds indirection and gains nothing. Another is turning the blocks into free functions in an anonymous namespace, the way the quiz sketch code does. But the dimension helper reads chosenTable and calls printDimensionHeader, both members, so member functions fit better.

Edge cases come down to preserving order and state. Each helper still calls cls() first. The draw width still goes to 2 around the picture boxes and back to 1 afterwards. The title is still skipped when dimensionTitle returns an empty view. The legend and header still print after the frame, so the layering stays the same. A lesson outside 8 and 9 still draws nothing and only resets the ink. The two new declarations go in the private section of the class header, next to the other private helpers.

A test should capture the sequence of canvas calls for lesson 8 and for lesson 9 and compare it with the current output, since this is meant to be a pure refactor. It should also check that the fore colour is black after DrawThreadTableFrame for lessons 8, 9 and some other lesson. For lesson 9 it should cover a chosenTable with an empty title, so the title print is skipped while the legend and header still appear.